The drill screen's word-view buttons and quick-view buttons are plain numbers everywhere: the handlers and the drill tests compare and send literal 1 to 4. The quick view keeps its own private note and known button numbers. A reader cannot tell that "2" means next or show, or that a grade is the answer plus one, or that quiz slot B shares a number with next. The button numbering should be spelled out in one shared place, derived from the answer values it mirrors. Handlers and tests should speak of buttons by name, so the mapping can be read and trusted.

Today the drill code turns button numbers into actions with bare arithmetic. QuizCommand rejects anything below 1 or above choiceCount and compares command - 1 with rightChoice. AnswerCommand accepts 1 to 4, flags the header repaint on 4, and passes command - 1 to NextWord as the answer. The word view's ButtonAt and ViewPen build these numbers with a trailing + 1. Only kNextOrShow, kListButton and kSpeaker have names in drill_button. The quick view has its own file-local kNoteButton = 1 and kKnownButton = 2, so the tests send Command(2) and Command(1) there with a comment to explain them.

The real rule is that a grade button is the drill_answer value plus one, and a quiz choice is the slot plus one. I want those two offsets named. I'll add kFirstChoice = 1 for quiz slots A to D. I'll add kDidNotKnow, kRight and kFinished, each defined as the matching drill_answer constant plus one, so the grade mapping cannot drift from the answer enum. kNextOrShow stays 2 and keeps its note that it doubles as grade 2, start again. The quick view's note and known numbers move into drill_button beside kListButton, where the rest of the view's button ids already sit.

I considered giving every grade its own literal number. That would copy the answer enum rather than follow it. Subtracting kDidNotKnow in AnswerCommand and adding it in ButtonAt keeps NextWord's argument exactly the same as now. The same goes for subtracting kFirstChoice in QuizCommand and adding it in ViewPen. One overlap has to stay visible: after a wrong pick, kNextOrShow is also choice B. The existing guard still covers it, because a right pick counts only when the word is not revealed or the command is not kNextOrShow. In the tests, WrongSlot avoids slot 1 for that reason, and I'll write that slot as kNextOrShow - kFirstChoice so the why is plain.

Moving kNoteButton and kKnownButton out of the quick-view file means every use there changes. That covers ButtonAt, the switch in QuickListCommand, and the mapping of drill_cmd::kAddNote and kDeleteNote onto the note button. The drill_cmd menu ids leave this header too. They probably go with cmd and CommandId into a shared command-ids header that the context header now includes. I still need to check that every file that reads drill_cmd or cmd picks that header up. The menu ids all lie at or above 32768, well clear of the small button numbers. A text-screen test compares against 32768 directly, so I'll name that threshold there as well.

For the drill tests I'll replace each literal with its button name and build quiz picks as kFirstChoice + slot. Grade taps will use step.value - kDidNotKnow for the column. The numbers sent do not change, so every case should behave exactly as before. Next on a new word still gives kSeen. A grade before show is still ignored. Each of the four grades still lands its own answer in the file. A wrong quiz pick still reveals the answer, and next after it still gives kDidNotKnow. Quiz slots beyond choiceCount still take nothing, and the quick view still marks rows 0 and 2 known and row 1 noted.

Those answer-to-file cases are what pin the mapping down. If a named constant ended up one off, recall_did_not_know, recall_start_again, recall_right or recall_finished would write the wrong answer and fail. The small-quiz test would catch a shifted kFirstChoice, since slots past the choices must leave the word unchanged. The quick-view test checks the moved note and known ids, and the paint and leftover tests keep covering the mixed command loops.